This test file keeps its own copy of the server-types header line and its own check for an all-black preview. Other test files probably need the same two things. Each copy can drift from the others, so a change to the header text or to the preview layout could leave some tests checking the wrong thing. The test support code should be the one place that defines them.

This file defines `kTypesHeader` as the literal "//Supported Server Types - *** DO NOT MODIFY ***//\n". It also has a free function `IsBlack(const PreviewSet&)`, which returns true only when every entry of both `pixels32` and `pixels16` is zero. These are general helpers, and other test files probably need them too. The file already pulls `ReadFile`, `WriteFile` and the folder fixtures from the `test` namespace. I'll move both helpers into that shared test code and bring them in here with using-declarations, so the many uses already in this file stay unchanged.

The shared versions must keep exactly this behaviour: the header text byte for byte, trailing newline included, and both pixel buffers checked. Otherwise the assertions here would pass or fail for different reasons than before. Other test files that still have their own copies probably need the same change, which I'll check. No new test is needed. The existing map-settings and entity-update tests should pass as they do now, and that confirms the shared helpers match the old ones.